The table writer that produces .dbf files opens the target path and writes it in place. If the write fails partway, the disk fills up, or the process is killed, the old table is already gone and a truncated or half-written file is left in its place. Other writers in the project, such as the project-file writer, are moving to write the new file whole and then swap it in. The table writer should do the same, so that a failed or interrupted write leaves the previous table untouched. The new file should keep the old file's permissions, and the writer should report a failure rather than pass it over silently.

Today WriteTable calls DBFCreateEx on the path itself, so shapelib truncates the real .dbf and writes through it record by record. Any failure after that point, whether a field that cannot be added, a record that cannot be written, or a crash, leaves a damaged table where a good one used to be. Shapelib also drops errors from its low-level fwrite and fclose calls. A short write on a full disk can therefore pass with no error reported.

I want the same pattern the project-file writer is moving to. I create a platform::ReplacementFile beside the path and write into it. Then I Commit it with ReplacedMode(path) so the old permission bits carry over. Shapelib opens tables by name, though, and the temporary's name lives inside ReplacementFile. I could write under a temp name and rename it myself, but that repeats what ReplacementFile already does. The cleaner route is DBFCreateLL with an SAHooks set whose FOpen ignores the name and hands back the replacement's descriptor. Each open dups the fd and fdopens it with the requested mode, so DBFClose can fclose its copy without closing the fd that ReplacementFile owns. The hooks are plain function pointers with no user data, so the fd travels in thread_local variables, which keeps concurrent writers on different threads apart. FWrite and FClose wrap the standard calls and set t_failed on a short write or a failed close. After DBFClose I refuse to commit if that flag is set.

There are edge cases. Shapelib may open the file more than once, and each open has to start at offset 0. A "w" open also has to empty the file first, so FOpen seeks and ftruncates before the dup. If the seek or truncate fails, FOpen returns null and DBFCreateLL reports failure. If dup or fdopen fails, I must close any dup that was made. When the replacement cannot be made at all, I throw the same "cannot be created" error as before. On the existing early failure paths, ReplacementFile is destroyed uncommitted, so the temporary should go and the old table should stay. I still need to check that its destructor discards.

The header comment for WriteTable needs to say that failures leave the old file in place. A test should pin down four things. Writing over an existing table changes its content but keeps its mode. A write that fails, such as a record that cannot be written, leaves the earlier bytes unchanged. No temporary file is left in the folder afterwards. Writing a table to a new path still works, with the 0600 fallback mode.